Restoring the program from the taskbar re-runs a form's show handling. On the installation form, that restarts the one-shot timer that begins the run. Forms also cannot receive the program's own posted messages, which a background installation thread needs in order to report progress to the form.

Today Form::HandleMessage calls FormShow on any WM_SHOWWINDOW with a nonzero wParam. Windows also sends that message when an owner window is shown or restored (lParam SW_PARENTOPENING). So minimizing and restoring the program makes TInstall::FormShow run again and restart kTimer1. I will treat only lParam 0, meaning a ShowWindow call on the form itself, as the form's own showing. I will explain this in a comment, because the check looks arbitrary without it.

The installation run is moving to its own thread, and it needs to wake the form when its shared progress changes. Any message in the range WM_APP through 0xBFFF currently falls through to DefWindowProcW. Instead, those messages will go to a new virtual OnAppMessage, which does nothing by default, and the handler will return 0. TInstall overrides it to paint the progress. This dispatch hook is simpler than a separate hidden window. Tests should check two things: an SW_PARENTOPENING show does not call FormShow while a direct show still does, and a posted WM_APP+1 reaches the override.